Several source files no longer match the project's formatting style. Some lines run past the column limit and some wrapped parameter lists would fit on one line. Bring these files back in line so a format check passes and later reviews show only real changes.

In this file, two spots are out of step with the formatter. The signature of `send` wraps `body` onto its own line, even though it fits after `token` on the previous line. The timeout branch in `sync_connection_error` is a single line that runs past the column limit, probably 100. I only need to reflow them: join the `send` parameters and put the `return` on its own line under the `if`. The strings and control flow must stay exactly as they are, so the sentence built from `host()`, " took too long to answer." and `safe` comes out the same.

The same cleanup touches the sync header, the test helpers and the fake server. There, long declarations and initializers get wrapped and trailing comments realigned. The fake server's log read also stops copying the stored log. No test needs to change for this file. The existing sync tests that compare error sentences against `kSafe` and the host should still pass, and they show the wording did not move.